Replaying a command log refuses any file over 2 GiB outright, even though a long session with picture transfers can honestly grow that large. Loading also seems to pull the whole file into memory before any of it is checked. Logs should be read progressively and refused at their first fault, so a damaged or foreign file stops early no matter how big it is. File size alone should never be a reason to refuse. The real bound is on a single line: one that grows longer than the tool could ever write should be refused while it is still being read.

Today a log larger than `MaxLogBytes` (2 GiB) is refused as "not one the tool wrote in a session anybody would replay". `ParseReplayLog` takes the whole file as one span and checks the byte-order mark at `file[0]` and `file[1]` before it parses. So the loader probably reads everything into a buffer first. The cap protects memory, but at the wrong grain. A legitimate session of large transfers can pass 2 GiB. And a 1.9 GiB file of garbage is fully read before the first bad character is noticed.

What really bounds memory is the longest line. The tool logs at most one response buffer of 1,024,000 bytes per line, as "xx " triplets, plus the byte count, direction and time stamp in front. So I will cap a line at 64 + 3 × 1,024,000 characters and drop the file-size cap. The alternative of raising the constant keeps the whole-file buffer and only moves the cliff. Mapping the file would still scan everything before reporting. A reader that is fed pieces and keeps state (mark bytes seen, a pending low byte, the current line, the line number, the exchanges so far) lets the loader read in 64 KiB pieces and stop as soon as a piece is refused.

The edge cases come from the piece boundaries. The two-byte mark can be split across pieces. A UTF-16 code unit can be split, so the low byte has to be held until its partner arrives. Once an error is recorded, every later byte must be ignored and `Feed` must keep returning false, so that only the first fault is reported. `Finish` has to cover three cases. A file shorter than the mark is refused at line 0. A dangling low byte means the file was cut off inside a character. A non-empty last line means it was cut off without a line end. Whatever `ParseReplayLog` does afterwards should probably go through the same reader, so that whole-span and piecewise parsing cannot disagree. Both callers need a look.

For the tests I want large files without large disks. `std::filesystem::resize_file` on a small file gives a sparse 3 GiB file, which is past the old cap.

A file starting "P5" must be refused at line 0 with a message about the byte-order mark. That means the size was not the reason, and nothing past the first piece mattered.

A valid `Request0 + Header0` followed by zeros must be refused as "line 3: a character the log never holds". A zero code unit is a control character, and it lands on the third line.

A directory path must also fail at line 0.

These tests need a small `WriteFile` helper, `<fstream>`, and the temp-directory support.

Next, feeding the same bytes in pieces of 1, 3 and 64 must give exactly the whole-file result. The good log must produce two exchanges, with an 8-byte first response and the second request on line 4. The log that breaks off partway through `Request2` must fail at line 3. A piece size of 1 splits every code unit, and 3 misaligns them against the two-byte units, so between them they cover both boundary cases.

Last, a single line of digits fed 2 MiB at a time is about a million characters per feed. Within five feeds it has to be refused, before it ends, with "line 2: longer than any line the tool writes". `Finish` must then report that same error rather than a cut-off one.